When photo preparation is cancelled, a decode that is waiting on its child process does not notice the cancellation right away. It only notices at its next periodic look, so dropped work lingers and holds resources. Cancelling should stop such waiting decodes promptly.

Right now PhotoPreparation::Cancel sets m_batch->dropped and resets m_batch, and it resets even when there is no batch, because only the flag write sits behind a null check. A decode that is blocked waiting for its child process loader only checks the dropped flag when it next looks. Until then the cancelled work keeps a worker busy. The child-load module offers OrbImgUt::WakeStoppedLoads, which nudges such waiters so they re-check at once. HangingDecodes::Clear and FrontReady are getting the same call after marking entries dropped, so that cancellation behaves the same everywhere.

I return early when there is no batch. That way a cancel with no batch does not wake every load for nothing. The wake has to come after dropped is set, or a waiter could wake, still see the flag clear, and go back to waiting. A test should cancel while a child decode is blocked and check that it gives up promptly rather than after its polling interval. It should also check that a cancel with no batch is still a harmless no-op.